The track view can crash when an event arrives while its block event handler does not exist. This happens during construction, where style changes come in before the view is fully built, and after destruction has started. Leave, focus-out, change and viewport-leave events should be handled without touching a handler that is not there, so the view survives startup and teardown.

Today leaveEvent, focusOutEvent, changeEvent and viewportEvent all dereference d->blockEvent without checking it for null (viewportEvent only for Leave events). changeEvent is the worst case. QTableView's base constructor and style polishing send StyleChange and similar events before our constructor has created blockEvent, so d->blockEvent->changeEvent(event) is called through an unset pointer. On the other side, the destructor deletes blockEvent but leaves the dangling pointer in d. Any leave or focus-out event delivered while the widget is still being torn down would then call into freed memory. I'll reset the pointer to nullptr right after the delete, so both windows look the same: a null handler.

The fix is a null check at each call site rather than creating blockEvent earlier. The handler probably depends on state the constructor sets up later, so moving its creation is riskier. In changeEvent I treat a missing handler like "handled" and return early. That skips the autoScrollTimer stop on ActivationChange, which is harmless before construction finishes, and I'll note why in a comment. leaveEvent and focusOutEvent still reset toolTipBlock, hover group and control state either way. It's worth checking that d itself is still valid wherever these events can fire during destruction. A test should construct a QTrackView under a style change, and destroy it while it has focus, without crashing.